The test suites keep their own copies of small helpers. Several copy the log header text and the bytes it should encode to, and this file has its own way of reading a list widget's entries. Those copies drift and repeat checks that belong to the log file test. I want one shared way to read list entries and one shared source for expected header lines, so that changing the header or the list touches one place.

This file defines a local Entries helper that walks a QListWidget with item(i)->text() to build a QStringList. The log strip test and list_commands compare against it. The started-window fixture already offers listEntries(), which the hostile-input test uses, so the local helper is a duplicate. I'll drop it and compare s.listEntries() directly. Both tests already hold a Started s whose list is the same widget, so the assertions stay the same. The list pointer is still needed for selection and geometry checks.

The same cleanup is happening across the suite. The startup and list tests hard-code the header strings in UTF-8 and convert them to Windows-1251 themselves. The shared HeaderLine(int) helper returns one variant. I'll replace both with a single HeaderLines(initializer_list<int>) in the shared test header, built on LogFile::headerBytes, and update each caller, including the random-walk test's expected file. The exact byte checks, such as C2 D0 and the CR LF line end, move out of the startup test and belong only in the log file test, which still needs a look to confirm it covers them. Every suite should still build and pass.